The engine-baseline benchmark program still includes a temporary tracing header from a hard-coded /tmp path and calls StepTrace at several points around startup. It should build and run cleanly without that leftover debug instrumentation, so the baseline measures only Qt WebEngine itself.

This small program is the floor for comparison. It creates a QApplication, opens one QWebEngineView per argument with the requested size and a numbered title, loads the address, shows it, and enters the event loop, or returns 2 if no views were requested. At the moment it also includes a header by absolute path under /tmp and records "main", "qapp", "view" and "exec" steps. That was probably added while I was working out where startup time goes, which led to prefetching the main window's background decode in the real client. Now the instrumentation has to come out. A build on any other machine fails on that include, and the tracing calls themselves add work the baseline is not supposed to contain.

I remove the include and all four StepTrace calls and keep everything else as it is: the argument parsing, the view setup and the empty-arguments return of 2. I don't need a new test for this. The checks that matter are that the program builds without the /tmp header and that its views still open with the same titles and sizes.